Music or filler files shorter than one frame of the audio timeline are accepted today and end up placed as clips with no length in the written project. They should be refused up front with a clear reason. This should show both in the main window's file table and when a duck job runs.

Right now a music or filler file passes once it is readable and probes cleanly. Its duration is never compared with the timeline's frame, which is 1/kAudioTimelineFPS. A clip is made of whole timeline frames, so anything under one frame rounds to nothing. I want a single declared check, checkClipLength(seconds), in the header next to projectPathFor, so the UI and duckAudioFiles apply the same rule and word it the same way. A duration of 0 or less means "unknown", so it passes. Other code already judges whether a file is readable, and I don't want to refuse a file just because its length is missing. Only a known positive length below one frame fails. The message should give the length and the frame.

Callers need updating too. In refreshDurations the check should run only for the rows after the dialogue; I'm assuming the dialogue is probably the first entry in facts. In duckAudioFiles it runs on the music and filler after they have been probed. Tests should cover a few cases: exactly one frame passes, just under one frame fails, 0 passes, and a failed check on either role stops the job.